The control register numbers the card gives a meaning are defined in several places, and sometimes written as bare hex: the program counter and status registers, the debug data register, stream select, receive and send pointers, and the incoming and outgoing base registers. The test for which words belong to the exchange fabric is also written twice, once as a local switch in the tile executor and once inside the ISA's row-cycle table, each with its own literals. The two can drift apart silently. I want one shared definition of these registers and of the fabric-word test, used by the executor, the fabric loop and debug reads.

Right now the tile executor has its own file-local constants for the program counter (0x00), status (0x01), debug data (0x70), select (0xA0), outgoing base (0xA7) and send pointer (0xA8). The fabric loop keeps its own copies of select, receive pointer, incoming base, outgoing base and send pointer, plus a separate 13-cycle base write delay. The debug read path in the card indexes the CSR array with 0xA2 and 0xA8 directly. The executor also has a local `is_fabric_word` that lists the delay, pic and send ops and treats a `Put` to 0xA4 or 0xA7 as fabric. The ISA's `row_cycles` lists the same ops and the same two `Put` targets with their own literals. Nothing ties these together. If someone adds a fabric op to one switch, the executor could keep running a word natively that the row timing counts, or the reverse.

The fix is one set of named registers in a `csr` namespace next to `decode` in the ISA header. `is_fabric_word` moves into the ISA as well, and `row_cycles` is built on top of it. I'm putting these in the ISA layer, not in the fabric or the executor, because every consumer already depends on the ISA and none of them depends on the others. Declaring them `inline constexpr` in the header keeps them compile-time constants usable in the executor's comparisons, with no extra linkage.

The shared `row_cycles` should keep exactly the same values. A fabric `Put` (a base register write) costs 13 cycles. The other fabric words cost their `imm`. `SetImmediate` costs 1, and everything else costs 0. I have to be careful with `Put`. Its `imm` is the register number, not a cycle count, so the helper has to check `op == Put` before it falls back to `imm`.

On the fabric side, I can drop the separate 13-cycle constant and set each base register's effective time to `cycle + isa::row_cycles(in)`. That ties the delay to the same source the row timing uses. For a base write it still comes to 13, so behaviour doesn't change.

In the executor everything is a rename. `send_units` and `send_off_fabric` use the send pointer and outgoing base from the namespace. `Put` to select still switches host mode for values 0x600 through 0x63F. `Get` still returns pc for register 0 and status for register 1. The debug path still treats 0x70 as the data register, reading the raw `c.m[in.s]` so that $m15 isn't zeroed. The `on_fabric` check in `step` now calls `isa::is_fabric_word`. The card's debug read at offsets 0x28 and 0x2C uses the receive and send pointer names. I still need to search for other bare 0xA0–0xA8 literals elsewhere. The tests use `csr[0xA2]` directly, which is fine because the number itself doesn't change.

This is meant to be behaviour-preserving, so the existing fabric and executor tests should pass as they are. What a test should pin down is that point-to-point sends still arrive word for word and leave the receive pointer at destination plus 4n. While I'm there, I'll factor the duplicated sender/receiver setup in the fabric tests into a `one_message` helper, so the direction-control test and the point-to-point test share one path. Ideally there would also be a check that `row_cycles` returns 13 for a `Put` to either base register and 0 for a `Put` to select.